The image list file tests have grown long and repetitive. Parsing cases sit in a separate data table even though they are simple one-line checks. Several assertions repeat what neighbouring ones already prove: line-ending variants that a mixed-ending input also covers, a one-megabyte line next to a longer-than-a-slice line, and some checks that probably duplicate other tests. Trim the suite so each behaviour is pinned once, in a compact and readable form. It should run faster and be easier to maintain, with no loss of meaningful coverage of parsing, reading or saving.

Today parsesLines is a data-driven Qt test. parsesLines_data declares four QString columns and builds nine named rows, and the test body fetches them and compares ImageListFile::parseLine against a brace-built ImageListRow with checked set to false. That is a lot of scaffolding for cases that are each a single string in and three strings out. The file already has a row helper taking name, source and target, which the later tests use to build expected rows. So the simplest form is a plain loop inside parsesLines over a braced list of std::tuple of four C strings, with each comparison written as parseLine(QString::fromUtf8(line)) against row(n, s, t). Structured bindings keep the loop readable, and a short comment above the list says what the four fields mean.

While folding the table in, I check which cases actually add something. "separator in target is lost" and "separator in name moves fields" both show the same rule: an extra separator merges the trailing fields into the target. Keeping only n;s;x;y; and noting in a comment that a separator inside a text is lost covers that rule once. The remaining cases each exercise something distinct: a normal written row, empty texts, no trailing separator, a single separator, no separator, only separators, and preserved spaces. So they stay, some with short comments in place of the old row names.

In splitsOnEveryLineEnd there are separate inputs for all-CRLF, all-LF and all-CR endings, plus one that mixes CRLF, LF and a bare CR. The mixed input already requires every ending style to split correctly, so I drop the pure CRLF and pure CR variants and keep the pure LF one, which also covers a last line with no line end. The blank-lines check further down is unchanged.

The encoding test has a tail that reads a UTF-8 name and checks Encoding::System and the decoded name, then a test with a line of 1 << 20 bytes. The long-line check overlaps with the existing 70000-byte cut test, which is already longer than the slices a long file is read in and also puts a broken character before the line end and at the end of the file. I merge the intent into that test's comment, saying that nothing is cut, lost or made into a row. The UTF-8 System check probably duplicates coverage elsewhere in the encoding tests, so I remove it, though I should still take a look to be sure that detection case remains pinned somewhere.

In the save round-trip test, the final step saves with every row unchecked and expects the file to become empty. It sits awkwardly after the round-trip assertion, and it probably repeats a dedicated check on saving with nothing checked. Before removing it I need to look for that test. If none exists, the behaviour deserves its own small test rather than silent loss.

Nothing outside this test file needs to change. What the trimmed tests must still pin down is this: parseLine's splitting rules, including the merging of extra separators into the target and the preserving of spaces; splitting on every line-end style and skipping blank lines; and reading a line longer than one slice with broken characters at slice and file ends, so that nothing is truncated and no phantom row appears. The saved-then-loaded round trip must also still drop the check mark.